The automatic fit reports a standard error for lambda that is too small. On generated photographs with known true values, the true lambda error lies within two stated standard errors in only 29 of 36 cases. That falls short of the nine-in-ten coverage that length and breadth reach. The test currently accepts this with a lowered bar of 0.8. Lambda's standard error should be honest, so that two standard errors cover the true error at least nine times in ten, while staying a small fraction of lambda. Users rely on these figures to judge how far to trust a measurement.

The test fits generated photographs with known values. It counts how often the true error of lambda, length and breadth falls within two stated standard errors. Length and breadth must be covered in at least 0.9 of fitted cases. Lambda is held only at 0.8, and a comment records 29 of 36. The comment says part of lambda's error is the edge's systematic displacement, which leaves no trace in the residuals. As I understand it, the present estimate inflates the residual-based error for correlation over about 60 points. That cannot capture a displacement that runs along long stretches of the outline, so lambda's stated error comes out too small.

The remedy I'm taking is a jackknife over stretches of the outline. I drop one stretch at a time, refit or re-evaluate, and take the spread of lambda across the leave-out fits as its standard error. A shift shared along a stretch then shows up in the variance. Widening the correlation window instead would only be a guess at the scale of the displacement. Lowering the bar again would hide the problem. The estimator itself lives in the fitting code, which I still need to adjust. I also need to check that the length and breadth errors keep their current coverage.

The test should then require covered_lambda to be at least 0.9 of fitted, matching the others. I expect about 34 of 36, and the comment will say so. A jackknife can also overshoot. If outline stretches are few or short on small objects, the spread can blow up. So I will pin an upper bound as well: lambda_se below 0.01 of the fitted lambda, next to the existing 5 % bounds on length and breadth. That keeps coverage from being bought with useless, wide errors.

The header comment should name lambda alongside length and breadth in the 90 % claim. The flagged-fraction check, at most one in ten, stays as is. In the shadow test, I'll rewrap the long add_evidence_warnings call to the line width without changing what it does.